The project include blocks are no longer in alphabetical path order. In this header, the `extraction/names` and `extraction/libarchive` headers sit ahead of `extraction/engine`, and the fuzz target has the same problem. The blocks should be sorted by path so that additions stay easy to place and review.

In this header, the first include is `extraction/disk/KTPathSanitizer.h`, which is correct. After it, though, `names/KTEncodingDetector.h` and the two `libarchive` headers (`KTPassphraseHandout.h`, `KTReadProgressGuard.h`) come before the `engine` headers. The `zip` headers at the end are already in order. This probably comes from headers being moved into their subdirectories without the includes being re-sorted afterward. The libFuzzer target has the same mix-up: its `names` headers sit before `disk` and `engine`.

The fix is a plain re-sort by full path, giving disk, engine, libarchive, names, zip. The alternative would be grouping by role, which the existing layout sort of hints at. I'm not doing that, because alphabetical order is what a formatter can enforce. Reordering is only safe if each header is self-contained. If one of them silently depends on an earlier include, the build will break. A clean compile of this header and of the fuzz target is the real check. Other files may have the same drift and still need a look.